The output file can only be appended to, in order. Some formats, TIFF for example, have a header that points to data written later, so the header's offsets are only known after the body is written. Today there is no way to go back and overwrite bytes already written. I want a way to write bytes at a given offset inside the file, on both POSIX and Windows, without disturbing the position where later appends continue.

On POSIX, WriteAll loops on write() until every byte is out. It retries on EINTR, returns the errno on failure and returns EIO when write returns zero. COutputFile::Write simply forwards to it. There is no positioned write. Seeking with lseek, writing, then seeking back would work, but pwrite never touches the descriptor's offset, so the append position stays put without any bookkeeping. The short-write and EINTR handling has to be the same for both paths. Rather than copy the loop, I'll lift it into one helper that takes an offset. A negative offset means "write where the descriptor stands," using write. Otherwise the helper calls pwrite and moves the offset forward by each partial count. WriteAll then calls the helper with -1, and the new WriteAt passes the caller's offset.

On Windows, WriteFile goes through the file pointer. There I read the current position, seek to the offset, call WriteAll, and then seek back. A write error takes priority over an error from restoring the pointer. The header comment must say this is for overwriting bytes already written, and that the append position is left as it was. Tests should write a body, patch an earlier range with WriteAt, and then append more. The committed file must hold the patched bytes, and the final append must land right after the body. A write that spans the point where the patch ends would also be worth covering. Offset 0 has to count as positioned, which the less-than-zero check gives.